The run-control test helper header and the runs test helper header each carry their own copy of the same support code. Both have a temp-folder fixture, a state reset for iopcom, fincom, parcom and cmpcom, write_file, lines_of, and the deck-opening sequence. The copies have already started to drift: only one write_file creates parent folders. I want one shared test-support place that both suites use. Each suite header should keep only what is its own. Tests must keep calling open_deck, write_file, lines_of and the fixture names as they do today. Fixing a helper should then mean fixing it once.

Right now this header defines reset_run_state, write_file, read_file and lines_of inline in the runtest namespace. Its DeckFolder fixture derives straight from ::testing::Test. SetUp saves the current path and builds a temporary folder named from the suite, the test name and the pid, with the prefix "tarvel_run_". It switches into that folder and resets state, and TearDown undoes all of this. open_deck writes "tarvel.in", calls run::fiinit with unit 9, then run::inprsr, and asserts zero ierr after each call. The runs helper header repeats nearly the same code. Its prefix is "tarvel_runs_", its write_file skips create_directories, and it adds pool_free.

The problem is the duplication itself. I plan a shared header, support/test_support.hpp, in a testsupport namespace. It will hold the free helpers, a TempFolder fixture that owns the folder lifecycle, and open_deck_text, which returns the first non-zero ierr. Putting pool_free there as well lets the runs side import it. TempFolder has to offer a virtual reset_state hook. RunsFolder needs to reset more than run-control state (it also calls bunch::initrk and forces::inifrc), and it also clears the force hook before the base TearDown runs. So reset_state defaults to testsupport::reset_run_state, and RunsFolder overrides it.

I could move the helpers into one suite's header and have the other include it. That would tie the runs tests to run-control naming, though, and a neutral support header is cleaner. Here I keep the short names the tests use with using-declarations, so existing test bodies compile unchanged inside runtest. open_deck stays a void member that asserts, because ASSERT_EQ needs a void-returning function. RunsFolder keeps its EXPECT_EQ style, which is why the shared routine returns ierr instead of asserting itself.

There are edge cases. The temporary-folder prefix will now be whatever TempFolder uses, so the two suites lose their separate prefixes. Since suite and test names are part of the folder name, collisions are still unlikely. The shared write_file should create parent directories, because the run-control tests may rely on that. open_deck_text has to stop at the first failing step, as the old ASSERT did, and not go on to inprsr after fiinit fails. TearDown should still reset run state before leaving the folder, as the old one did. Both paths should work when cwd restore happens after units close.

Beyond the two headers, the build needs the support directory on the test include path so "support/test_support.hpp" resolves. That still needs checking. Any test that uses old_ or dir_ directly will need the base-class member names. The test to pin down is the existing run-control suite: it should pass unchanged. A small check that a nested path in write_file is created, and that open_deck_text reports a missing or bad deck as non-zero, would guard the shared pieces.